When sales are generated, the test file for the next cycle is written into the import folder, which the server also writes to. If a link already sits under that file's name, the write follows it and lands elsewhere. The file should replace such a link, never write through it.

Right now genere_ventes joins dossier_import(valeurs) and nom into one string and passes it to ecrit_texte. That opens the target by path, so a symbolic link or junction placed under that name in the import folder is followed. The other exchange code is moving its transit-folder writes to the fichiers_transit.h calls, ecrit_entree among them, which takes the folder and the name as an Emplacement. ecrit_entree refuses a name that is not one plain name, and it deletes a link before writing a file under that name. I use the same call here rather than guarding this one path separately, so every write into the server's folders follows one rule. The result stays discarded: if the test file is missing, there is nothing to undo.

I switch the include from fichiers.h to fichiers_transit.h. I still need to check whether anything else in this file uses fichiers.h, and keep that include if so. A test should do two things. First, place a link at the test file's name and check that it is replaced by a plain file while the link's target stays unchanged. Second, check that a name with a path separator is refused and nothing is written.